A journal restore can survive a power cut only if the restored files reach the disk in a known order. Today the restore copies files back without flushing them. Windows keeps the read-only attribute on copies, and a journal that cannot be deleted stays full, so the next start replays it again. The Windows file helpers need a way to flush one file and to empty one durably.

The Windows side of FileUtil can copy, delete and make files writable, but it has no way to force a file's data to the disk. A restore that copies saved files back relies on the cache, so after a power cut a restored file may be missing or short. I will add flushFile, which opens the existing file with GENERIC_WRITE and calls FlushFileBuffers, because that call needs a handle with write access. The catch is that CopyFileA carries the read-only attribute over, so a restored read-only file cannot be opened that way. If the first open fails and the file is read-only, I call makeWritable, flush, and then put the original attributes back. Any other failure just returns false, because making the file writable would hide the real error.

emptyFile truncates the file with TRUNCATE_EXISTING and flushes it. That way a journal that cannot be deleted ends up empty, and on FAT the new length in the folder entry is written too. The POSIX version uses fsync and needs no special case for read-only files. The tests record the order of the calls through the virtual methods and fail one flush.